Searching the library for a single letter or digit is slow on a large collection, because the full-text index has to be read to list even one page. One unquoted letter typed alone should list its page quickly and give exactly the same songs, in the same order, as the ordinary text match.

Today parseSearchQuery turns every term that has a token into a piece of the FTS5 match expression and joins them. A lone letter becomes a prefix search that matches a huge share of the library, so the listing reads most of the index. Each song's word initials are now kept as a bitmask alongside the index. The parser should therefore report the letter's bit in that mask, and the search can walk its ordered index testing the bit instead. I keep building match exactly as before, so every other path stays the same and the initials path is only an optimisation.

The bit only applies when the term has no field, is not quoted, and its value is one character. It also only applies when that term is the whole match, which is why I check that match holds one entry at the end. A tempo or key filter still leaves it usable, because those terms don't add to match. initialBit decides what counts as a letter and returns -1 otherwise. Tests should compare one-letter listings against the expected pages, including later offsets, and check that the initials agree with the text index for accents, other scripts and digits.